On the devotional detail screen, a lamp verse's note tile is attached to the wrong verse whenever the lamp is not the first verse in its section. The block shows number 1, so a note the reader writes there lands under the section's first lamp verse instead of the one on screen. The lamp feed can carry a "blockIndex" giving the lamp's position in its section. The block should take that number, so that its note tile is the one the reader uses for that verse. When the index is missing or null, it should fall back to 1.

The detail screen builds a LampVerseBlock for the day's lamp inside its lamp list. The block's index decides which insight key its note tile uses: stage, section, number and the lamp kind. Today the block probably always gets index 1, so the tile's key names the section's first verse whatever the lamp's actual place is. A note written on the second lamp of section 1.1 is then stored under the first one's key, and the reader opening that verse elsewhere does not see it.

The parsing side, LampEntry::fromJson, is being taught to read "blockIndex". Its test pins the fallback to 1 for absent, null, zero, negative, fractional and out-of-range values, and accepts a whole real like 3.0. So on this screen I only need to pass the entry's blockIndex through to the block instead of a constant. I don't want to reinterpret the JSON here, because that would risk the two disagreeing on odd values. I still need to check where the block is constructed and that nothing else in the list assumes index 1.

The test here should go through the real screen path: open the home page with a lamp, open the detail, and confirm the list holds exactly one block. Then check that the block's index() equals the expected number and that its noteTile()'s key equals InsightService::key for stage_01, section 1.1, that number and InsightKind::lamp. Three rows cover it: "2" gives 2, and absent or null give 1. The finer edge cases belong to the parsing test, so repeating them here would add nothing.